The capture command always writes PSD channels raw, so pages with large plain areas give needlessly large files. There is also no way to ask for a smaller file from the command line, even though the writer now supports run-length coding. I want a `--compress` option on `tessary capture` that writes smaller files, with the same layers.

Separately, Ctrl-C or a SIGTERM during a capture can still end with a file written, or with an unclear failure. An interrupted capture should write nothing and exit with 130 or 143. The usage text should document both.

Today the capture command parses its options into a `CommandOptions` holding the `PageOptions` and a `printTree` flag. It loads the page through `LoadedPage` and waits for `captureLayersAndWait`. Then it calls `PsdExport::write(root, options.page.output)`. The export path now takes a `PsdWriteOptions` whose only field is `compress`, meaning PackBits per row. The GUI already passes its "smaller file" choice through it. The command line has no way to set that field, so every CLI capture is written with raw channels.

To fix that, I'll put a `PsdWriteOptions write` member next to `page` in `CommandOptions`. I'll register a plain `compress` flag with the shared parser, alongside the capture-specific options. After the shared parse I set `options.write.compress` from `isSet`, then hand `options.write` to `PsdExport::write`. I keep write options apart from `PageOptions` on purpose. They describe how the bytes are laid out, not what is captured, and screenshot has no use for them. Setting the field after `shared.parse` means a parse error returns first and the flag never matters. The usage synopsis needs rewrapping to fit `[--compress]`, plus a one-line description under the options.

For interruption, the shared `failure` helper now checks `Interruption::signal()`. After SIGINT or SIGTERM it prints "interrupted" and returns 128 plus the signal number, which is 130 or 143. `LoadedPage` registers its browser with `Interruption::watch`, so a signal ends the browser. The risk is the capture itself. Depending on how the browser's end plays out, the capture or render can still come back with an outcome instead of an error. If nothing checks, the command would go on to write a partial PSD and report success. So right after `progress->finish()` and the outcome check, I'll look at `Interruption::signal()`. If it is set, I return `fail("interrupted")`, which `failure` turns into the signal status. This check sits before the write, which is what keeps "nothing written" true. `printTree` and the size-limit message come after the write, so they are skipped as well. Screenshot gets the same check before `DocumentFile::save`.

Edge cases: `LoadedPage::open` still runs `checkWritable` on the output first. Whether that check leaves a file behind on an interrupted run needs a look, because the help text promises nothing is written. A signal that arrives after the check but during `PsdExport::write` is not covered by this check. I'll accept that gap rather than thread cancellation into the writer. The exit-status text should add 130 and 143 and keep the existing 0, 1, 2 and 3.

Tests should check four things. First, `--compress` is accepted and sets `write.compress`, while leaving it off keeps the raw default. Second, a compressed capture reads back with the same layer tree as a raw one. Third, `failure` returns 128 plus the signal once a signal has been recorded. Fourth, an interrupted capture leaves no output file. The writer's own PackBits output is better pinned by the format tests and the benchmark, which now runs both with and without compression.